The HUD labels (score, multiplier, level or frame rate, paused/game-over state) are updated by hand wherever a game value changes. Every new state change has to remember the right refresh call, and any it misses leaves a stale label. The labels should instead always match the game state when each frame is drawn, whatever changed it.

Today startLevelPlay calls refreshLevelLabel, and serveBall calls refreshStateLabel when the last ball is gone and showMultiplier when it resets scoreMultiplier to 1. The same pattern shows up in newGame, setUpPlay, setPausedShown, revive, the F5 key, paddleTouched, raiseMultiplier, brickDestroyed and ReplayWatch::stop. It is fragile. serveBall even copies game.playing into an `ending` local only to guard the gameOver event, and that guard is redundant because `playing` was already checked true on entry. I want one place that reads score, multiplier, levelNumber, showFrameRate, pausedShown and playing once a frame before the draw and updates only the labels whose inputs changed since the last frame. The first call updates all of them, so a fresh Hud starts in the right state. With that in place I remove the scattered calls, and serveBall just sets playing false and raises gameOver.

I keep the work per frame rather than refreshing every label every time. Comparing against a stored copy of the last figures means an idle frame touches nothing, which matters because a paused game holds a still frame. The "PAUSED"-over-"GAME OVER" behaviour that revive's comment protected still falls out, since the state label is derived from both paused and playing. The caller still has to feed figuresOf(game) in before each draw, and I need to check where the frame draw happens. The tests should run a frame before reading a label. They should pin down the F5 toggle between the level label and the frame-rate counter, "LEVEL 23" for level 123, and PAUSED/GAME OVER switching with setPausedShown.